Event actions such as e-mail, web form posts and launching programs currently run inline on the server's event loop. A slow mail server or web endpoint can therefore stall every FTP session. These actions should run off the loop, in a bounded queue whose size comes from the existing EventActions queue-size setting. When the program closes, queued mail and posts should get a short, bounded chance to finish, and any that do not should be logged.

Two things are also wrong with what the actions receive. A program argument should keep each variable value as one piece and use physical file names. A web post should get every server variable as a name/value pair instead of one expanded string.

Today TQLFHostCore::Event finds the event's entry and builds the server-variable context lazily. It then calls QLFEventMgr_Process with a single expand lambda, and that lambda runs ::QFEngine_TagsVarsToStr on any text containing '%'. The sound, mail, post and execute callbacks in EventActions all receive that same expander and run right there, on the loop. The only way any action can get at variables is as one expanded text. That is wrong for a program's argument, and it is too little for a form post.

To get the actions off the loop, I am giving the core a platform::TaskWorker owned as a unique_ptr. It is built in the initializer list from the loop and from EventActionsQueueSize(), clamped to between 1 and 100000. The clamp keeps a zero, negative or absurd setting from turning into an unusable or enormous queue. On shutdown, the lifecycle's Terminate_FormClose stops the worker with a grace period and logs how many actions were dropped. The destructor also calls Worker->Stop(0), before ReleaseEngine and before the log closes, so whatever is still pending is reported while logging works. The worker is declared after Stats, so the existing member order is not disturbed.

For the variables, I am replacing the single expand function with a TQLFEventVars struct that has three members. Expand keeps the old behaviour for replies, mail and the web address. ExpandArgument goes through TQLFServerVarsToStr::ResolveArgument, which resolves with physical file names but without escaping, so each value stays one argument. Pairs splits ResolveAsStringList() items at the first '='; an item with no '=' gets an empty value. All three share one lazily built context through a small helper lambda, so an event whose texts have no '%' builds the context only when Pairs is called. The '%' shortcut stays in Expand and ExpandArgument. I considered giving Process more parameters, but one struct keeps the action signature stable as needs grow.

One edge case matters. These lambdas capture Client, filePath and the optional context by reference. Any action that defers work to the worker must therefore expand or collect pairs synchronously, inside its callback, and hand plain strings to the queue. I need to check that the action implementations do exactly that.

QLFEventMgr_Process has to take the struct and pass vars.Expand into QLFEventMgr_SendReply. The header needs <utility> for the pairs, and the existing test has to pass {FakeExpand, nullptr, nullptr}. Tests should pin down that action order and the toggles are unchanged. They should also check that ResolveArgument leaves values unquoted but physical, that a pair without '=' yields an empty value, and that the queue-size clamp holds at both ends.